The virtual CoreMIDI layer that the tests run against needs to behave like a real system when more than one client or port is involved. Every input port connected to the same source should receive that source's packets. Every client should get its own setup-change notifications. Disposing a client while its notification callback is still running must wait for that callback to return, and no further notification may reach the client after disposal. Tests that model several consumers, and teardown races, depend on this behaving as CoreMIDI does.

The existing tests in this file cover the clock and byte-rate timing of the layer. They only ever use a single recorder, so nothing pins down fan-out to several ports or clients. Delivery and notification dispatch probably keep per-source or per-client state, and that state needs a look. If it holds one port per source or one notify proc per setup, the second consumer silently gets nothing. The harder case is lifetime. If MIDIClientDispose just removes the client from a list while the notification thread is inside that client's callback, the callback keeps running against a refCon the caller may be about to free. A later queued notification could also still be dispatched to it.

What I want is this: dispatch iterates over all connected ports and all live clients. MIDIClientDispose blocks until any in-flight callback for that client finishes, then marks the client so queued notifications skip it. I prefer blocking over having dispose return early and deferring cleanup, because callers free their refCon right after dispose returns. The setup already has waitForWaitingCalls, so I can observe that dispose really is parked, rather than guessing with sleeps.

For tests, one checks that two LayerRecorders on one source each see exactly one packet and one setup change. The other uses a notify proc that blocks on its first call. Adding a device produces two notifications, object added and then setup changed. The test waits until the first call is entered, calls dispose on another thread, and waits for one waiting call. It asserts dispose has not finished yet, then releases the callback. Then it expects noErr, flushes, and checks the call count is still one, meaning the second notification never arrived.